Today the power/speed sweep writes Chart3's title and right-axis title as finished English strings inside the simulation. That ties display wording and number formatting to the computation, so the wording cannot change without touching simulation code. It also makes titles hard to test. The sweep should only record how it ended and what a title needs, and the titles should be produced at the presentation layer.

Right now PowerSpeedCurve sets curve.Title to "Power/Phase vs RPM" at the start. If PhaseAtSpeed fails, it overwrites that with the Tee Zero message. Otherwise it builds "Max Power = … at … degrees and … RPM" through PowerText and FormatNumber, or falls back to kNoPositivePowerTitle. It also sets RightAxisTitle from phaseShown. Tracking maxRpm exists only to feed that string. My plan is for the sweep to record facts instead. It will store an End outcome (PhaseUnknown, NoPositivePower or MaxFound), copy units into curve.Units, and set curve.PhaseShown. MaxPower, MaxPhase and MaxSpeed already carry the maximum, so maxRpm goes away, and the header's kNoPositivePowerTitle constant and its comment go with it.

One edge case is a sweep that returns early because EngineSpeed or OmegaBar is 0. Today it leaves the previous Title alone, and it should keep End, Units and PhaseShown alone too. A test should pin down that End stays MaxFound and that MaxPower and MaxSpeed still match the earlier run after such a sweep. Other tests should cover End for each outcome and check PhaseShown for both the phase and torque views. Whoever builds the title strings, probably new presentation code, still needs a look.